When the program starts, the splash is shown before the application's event loop runs. Showing it runs an event loop inside that call, so the splash timer's entire start-up happens nested within the show. That nesting makes start-up fragile. The splash should appear from the running event loop instead. A scripted test driver should also be available through an environment variable, so start-up can be exercised automatically.

Right now main calls desk.RunHandler to Show("frmSplash") directly, before QApplication::exec. It then checks desk.LoadedForms() and returns 1 if no form is visible. The splash shows itself before the program's loop runs, and doing so runs the loop itself. The timer that starts everything else then fires inside that show call. Handlers run there can make or unload windows while the caller is still partway through showing the splash. I'm also making SyncVisible take a snapshot of the widgets before it shows any of them, because it may run into exactly this situation. The fix in main is to schedule the splash with QTimer::singleShot(0, &app, ...) so it is shown from the real loop.

Because the body moves into a lambda, returning 1 no longer ends the program. The visibility check stays, but when nothing is visible it calls QCoreApplication::exit(1) instead. exec then returns 1 as before, so the program still does not linger without a window. Next to the start-up probe, I arm the test driver when CORVEXA_TEST_DRIVER is set; it needs qt/test_driver.h. A test should check two things. First, the splash's start-up does not run nested inside the call that shows it. Second, the exit code is still 1 when no form could be shown.